The struct that describes a private module is called a "spec", and every function, member and local that passes it along repeats the word. It is only a plain record of where a module lives and what its table must look like, so the name should say that it is a description of the module. The type, the parameter names, the class's stored copy and the test helper should all use one consistent name. The comment on the class also speaks of a first `Table()` call, but the class only has `Get()`. Loading behaviour must not change.

Today `PrivateModuleSpec` holds the module's message label (`what`), its directory relative to the program (`fromBindir`), `fileName`, an optional `buildPath`, `entrySymbol`, and the expected `size` and `version` of its table. `OpenPrivateModule` takes one by const reference. It tries the copy next to the program first, then `buildPath`. It takes the first table whose size and version match. If none matches, it writes the reasons to standard error. `PrivateModule<Table>` stores a copy in `spec_` and opens the module once inside `std::call_once`. The curl loader builds one in a lambda, and the tests build theirs through a helper named `Spec`.

Nothing here is broken. The need is naming. The struct holds plain data about one module, and "spec" probably reads as a requirement or as a test specification more than as that. I am renaming it to `PrivateModuleInfo`. Locals and parameters become `info`, and the member becomes `info_`, so the struct and everything that carries it say the same thing. While I am in the header, the class comment says "the first Table() opens it". The accessor is `Get()`, and `Table` is the template parameter, so the comment should name `Get()`.

I could leave a `using PrivateModuleSpec = PrivateModuleInfo;` alias so that old callers keep compiling. But the users I know of are the implementation, the curl loader and the test. I am changing all of them together, so an alias would only keep two names alive for one thing. I am doing a straight rename with no alias. If some other caller still uses the old name, the build will say so. The field names and their defaults stay as they are, and so does the order in which paths are tried.

The cases to watch are the ones where a rename could quietly change meaning. The `#ifdef QINGYOU_CURL_MODULE_BUILD_PATH` branch in the curl loader has to assign `info.buildPath` just as it assigned `spec.buildPath`. Otherwise that build configuration fails only when the macro is defined. The stderr message keeps its text and only reads `info.what`. The lambda in `Get()` has to capture `this` and read `info_`. I will also search for any other mention of the old name in comments, such as the one describing `OpenPrivateModule`, so the wording stays consistent.

The tests need no new cases, because behaviour is unchanged. The helper becomes `Info(fileName, buildPath)` and the case struct's field becomes `info`. The table still covers the same ground. A good module next to the program opens, and one found only at `QINGYOU_SAMPLE_BUILD_PATH` opens. A different version, a larger table, a missing entry and a missing file all fail. A wrong build next to the program is passed over for the right one at the build path. The `PrivateModule` test still checks that `Get()` returns the same pointer twice, and that after a failure it stays null without trying again. If those pass as before, the rename has kept behaviour intact.